When a filter is turned off (strength or amount set to zero), it should give back a pure pass-through stage that does no analysis and needs no working memory. Today the sky gradient filter's off case isn't checked for this. Also, an allocation failure while it fits its sky model should come back as an error value instead of escaping.

In the sky gradient filter, `analyze` calls `fit_sky_background` directly. The per-row histograms that fit allocates are plain allocations. If one of them fails, the failure is not reported as a `CoreError` the way the other working buffers are. I'm wrapping the fit in `guard_alloc` with an estimated size. The estimate is width divided by `MIN_CELL`, times 768, times 4 bytes. I chose to wrap the fit rather than thread error returns through the histogram code, because the local contrast and chroma denoise filters probably already use the same guard pattern.

The sky gradient test already checks that strength 0.0 reproduces the input exactly. That passes just as well if a full stage copies every row, so it proves nothing about the stage type. I'll also call `prepare` on the off filter, assert it succeeds, and check that the result casts to `IdentityStage<SkyGradientFilter>`. The sibling local contrast and chroma denoise tests go one step further: they run `prepare` with `inject_alloc_failure(1)` set. For the sky test I only add the type check.